The status bar's readout field and the editor's caret do not follow the worksheet that is in front. After clicking in a diagram, its cursor readout stays in the status bar when another worksheet is opened. It does not come back when the first worksheet returns to the front. It lingers after that diagram is deleted. A worksheet editor can also keep drawing its caret while a diagram holds the keyboard, in the front worksheet or in one behind it. The readout and the caret should always reflect the worksheet in front and its active diagram. Otherwise users read stale coordinates and see a misleading insertion point.

Today a diagram writes its cursor readout into the status bar's readout field when it is clicked, and nothing owns that field per worksheet. TRVView::OnDeleteWindow clears activeDiagram_ when the deleted window is the active diagram, then forgets the window and moves focus. Nothing there touches the status bar, so a deleted diagram's numbers stay on screen. Activating a different worksheet does not rewrite the field either, so the readout of whatever was clicked last stays visible.

The cause is that the field is only written by the diagram itself, as a side effect, with no notion of which worksheet is in front. I want the view to own it. I'm adding a const ShowDiagramReadout on TRVView that puts the active diagram's readout into the field, or empties it when there is no active diagram, and does this only while that worksheet is in front. That last condition matters because a view behind must never overwrite the front one's field. I could clear the field in each diagram's destructor instead, but that would not restore the readout when a worksheet comes back to the front. Having the view recompute from activeDiagram_ covers activation, deactivation and deletion with one rule.

OnDeleteWindow has to call ShowDiagramReadout right after nulling activeDiagram_. The worksheet activation path probably needs to call it as well, along with SetActiveDiagram. I still need to check where frame activation reaches the view, because a new worksheet must leave the field empty. The caret is the other half. When a diagram takes focus, the worksheet editor's wxCaret should be hidden, and an editor in a worksheet behind should not show one either. I need to look at how the editor shows and hides its caret on focus changes. A focus handoff to a child window may not go through the editor's kill-focus handling.

Edge cases include deleting the active diagram while its worksheet is in front, where the field must empty. Another is switching with Window/Previous back to a worksheet whose active diagram still exists, where the readout must reappear, recomputed rather than remembered as stale text. A third is a brand-new worksheet whose own default diagram exists but has not been clicked.

The test graphs f = X and clicks the plot centre, then waits for a non-empty readout. It opens a new worksheet from the menu and expects the field to empty. It then clicks the new worksheet's active diagram near its left edge, waits for focus, and asserts that neither the front nor the back editor's caret is visible. It switches back with Window/Previous and expects the readout to return. Finally it deletes the diagram via ICM_DELDIAG, answering yes to the confirmation dialog, and expects the field to empty again.